A service that misbehaves can answer a script with a reply just under the most bytes the HTTP client accepts (64 MiB), packed with the smallest possible entries: key-value lines or multipart parts. The program turns every one of them into a field. That holds the interface thread for seconds and takes a great deal of memory. Profile replies are already read only as far as they need to be. Every other reply should be read whole, but only up to a fixed largest number of entries. Beyond that it should fail like any failed load. A login should fail on the login window with a "too large" reason, and any other script's handler should see code 999.

Today `parseResponse` handles a key-value ("U") reply by copying the rest of the reply into a `QByteArray`. It splits that copy on CR LF into a list of byte arrays and gives the whole list to `buildDictionaryURL`. Nothing bounds how many lines that produces: a 64 MiB reply of "strA1:x"-sized lines becomes millions of copied arrays and then millions of map entries. The only ceiling is the HTTP client's byte limit, and the byte limit isn't what makes this expensive. The cost grows with the number of entries, and tiny entries pack the most of them into the bytes allowed. Multipart replies have the same shape, one field per part.

Profile replies already stop early: the existing test checks that such a reply is read only as far as its kind needs. I want to extend that idea to every other reply. Each script gets a largest number of entries. While reading, I count lines as I split them. The split works on views into the reply's own bytes, so nothing is copied. Once the count reaches the limit, a profile stops and keeps what it has. Any other reply is refused as soon as one more line appears, before the rest is looked at.

I considered lowering the byte limit, but a smaller cap still allows a huge number of tiny entries. Silently truncating other replies would also be wrong, because a cut-off list would look valid to its handler. Refusing through the path a failed load already takes keeps the behaviour people already know: handlers see code 999, and a failed login shows on the login window.

Because `buildDictionaryURL` will take views, the existing `KeyValueLinesAreTypedByPrefix` test has to build its input as a `QList<QByteArrayView>`. The multipart reader needs the same counting of parts. That probably lives in its own code and still needs a look, so the part test can fail the same way as the line test. The load-failure reason needs wording that mentions "too large", both for the 999 path and for the login alert.

Several edge cases matter. A final CR LF must end the last line rather than start an empty one, otherwise a reply of exactly the limit counts one over. A reply with exactly the most entries must be read in full. One more must be refused. The count includes the `intReturnCode` line or part. A reply past the HTTP client's byte limit should also end as 999 with a "too large" reason, so the two refusals look alike to handlers.

The test should be table-driven. A `retrieveQM` reply with exactly the most lines, and one with exactly the most parts, should reach the handler with that many fields, the last being `strA` followed by the limit minus one. One line more or one part more should give the handler exactly `{intReturnCode: 999}`, with `loadFailReason` containing "too large". The same goes for a reply of more bytes than the client takes. While authenticating, an `authenticateUser` reply one entry over the limit, as lines or as parts, should reach no handler. It should cancel the login window once and raise one alert on the login window titled "Login failed", whose message contains "too large".